When an element's closing tag is written exactly like its start tag, the element parser scans that end tag twice: once to detect it and again to advance past it. This is wasted work on every closing tag. It should be scanned once, with parsing results unchanged.

In ParseXMLElement, when the input at p starts with "</", the code calls plainEndTagLength(d->lpszName, p + 2) to decide whether this is the element's own end tag. If it is, the code skips the two "</" characters, flushes pending text with flushText, and then calls plainEndTagLength again with the same arguments to move nIndex past the name and closing bracket. Nothing between the two calls changes d->lpszName or p, so the second call repeats the first. I'll store the length once in a size_t and then reuse it.

The short-circuit must stay as it is: plainEndTagLength is called only when p[0] and p[1] are "</". Otherwise the length is 0 and we fall through. nIndex is an int, so I add the length with an explicit cast. That matches the implicit conversion it gets now. The early return when flushText fails should stay as it is. A test should check that nested elements, text just before a closing tag, and mismatched closing names parse the same way as before.